The palette and blender request benchmarks time calcbutnClick and BlenderMatch without checking whether either call listed anything. If a request quietly matches nothing, the benchmark still reports a timing for work that never happened. Each benchmark should fail visibly when its request lists nothing.

Right now BM_PaletteRequest and BM_BlenderRequest call the match routines inside the timing loop and throw away the result. Afterwards they record tables.results.RecCount() as the "lines" counter. A run where the request found nothing therefore looks like a fast, successful run. The counter might hint at it, but nobody watches counters. The match calls probably report an outcome, and kListed is the one that means rows were produced. So I check the return value against MatchOutcome::kListed on every iteration and call state.SkipWithError when it does not match. That way the harness marks the benchmark as errored instead of printing a number.

I could instead assert on RecCount() after the loop. That would not catch a bad iteration partway through, and it depends on whether the results table is cleared between calls, which I would still have to look up. Checking inside the loop costs only a comparison. The other change this needs is that both routines return the outcome enum. That has to be confirmed in the match code.